The run-based delay-line helpers are now duplicated. The reverb model engine and the model voice each carry their own copy of the "finite or zero" clamp, and each has its own loop that writes a run of samples into a delay line. The copies can drift apart. I want one shared definition of these helpers that both files use, with no change to the output sound.

Today ReflectionCluster::processRun notes each line's writePosition and filled count. It then writes inL and inR into lineL and lineR one sample at a time, interleaved, before it sums the taps. The anonymous namespace here defines its own finiteOrZero using numeric_limits<float>::max(). The voice file has a second finiteOrZero, using FLT_MAX, next to its readCubicRun. Both versions are the same comparison, written that way so loops of it vectorise. I'm moving these into a shared delay-runs header. In this file I'll pull finiteOrZero in with a using-declaration so the existing local callers stay as they are.

I'll replace the interleaved write loop with two calls to writeRun, one per line. The order changes from L,R,L,R to all of L then all of R. The two lines are independent, so every line's final state should be the same. I also need to check that the shared writeRun calls CircularDelayLine::write for each sample, so that writePosition and filled advance exactly as before. The reads that come after rely on startL and filledL. A test should check that processRun output and the line state match the per-sample path, including when a run wraps the buffer or fills a line that is only partly filled.